The Patch menu only offers the Manual slot and the bank/letter patch selections, so there is no way to open a library view of the device's 36 patches from the main window. Users want a Patch > Library entry, also reachable with Ctrl+L, that opens that window.

Right now createMenu fills the Patch menu with the manual and bank/letter entries, each mapped to an id based on CM_PATCHMANUAL. dispatchCommand routes known ids through its switch, and the default branch sends ids from CM_PATCHMANUAL to CM_PATCHLAST on to patch changes. The frame header now declares CmLibrary, and a separate source file builds the window and its bridge to the device. Still, nothing in the menu reaches it. So I need one menu item that carries a command id, and one switch case that calls CmLibrary.

I'll put a separator after the bank submenu, then "&Library..." with Ctrl+L. The id CM_LIBRARY has to be defined in the command ids. I don't need to check that it falls outside the CM_PATCHMANUAL..CM_PATCHLAST range, since the default branch never sees an id that has its own case. If it sits in that range, the explicit case catches it first anyway. I also have to confirm that Ctrl+L isn't already taken by another action. A test should trigger the menu action and check that the library window gets created once, and that a second trigger shows and raises the same window instead of making a new one.